The quick-sale screen has no way to reach the sales reports, so a cashier has to leave the till to see them. The screen needs a "RAPORLAR" button that opens those reports without a permission check. Afterwards the barcode field should have focus again, so scanning can continue right away.

Today the quick-sale form's bottom totals row holds only the Kar and KrediKart labels, with a stretch between them. Nothing there opens the quick-sale reports. Elsewhere, "Hızlı Satış Raporları" appears to be kept disabled in the main menu and grid, so those reports are effectively unreachable. I'll place a button between the two labels, with a stretch on each side. It opens Ekran::hizliSatisRaporlari through the screen registry and then calls barkodaOdaklan so the scanner keeps working. I'm not hard-linking the reports form, because the registry lets a setup lack that screen. In that case the button starts disabled and gets a tooltip explaining why.

The main window's expectations also change: the reports menu entry and the "Raporlar (F12)" grid button become enabled. The screenshot tool probably needs the report tabs as well. The new test registers a fake screen and logs in as a cashier with no rights. It checks that the button is labelled "RAPORLAR", that one click opens the screen exactly once with no message, and that focus returns to edtBarkod. Finally it unregisters the screen and restores the manager login.